Running `setup 1 --yes --path` with a relative folder quietly resolves it against whatever directory setup was started from. An empty `--path` silently falls back to the default install folder. Either way a scripted install can land somewhere the caller never meant, and that location is later recorded and used by the uninstall.

I want `--path` to accept only an absolute folder. An empty or relative value should be refused with a usage error that says what is wrong, before anything is installed. The help text should also say that an absolute path is required.

Today `RunUnattended` passes `options.path` through `AbsoluteFolder`. That helper leaves an empty or slash-led folder alone and otherwise prefixes the result of `getcwd`. If `getcwd` fails, it hands back the relative folder unchanged. An empty `--path` therefore reaches `PathChoice` as an empty string. That is the same thing `value_or("")` produces when no `--path` is given, so the two cases cannot be told apart and the install probably goes to the default folder. A relative path depends on the caller's working directory, which for an unattended install run from a script or another program is easy to get wrong. The install folder also feeds what the uninstall later removes, so guessing at it is a poor trade.

I could keep resolving relative paths and only reject the empty one. But the working directory is exactly the hidden input I want out of the picture, and refusing is clearer than guessing. So I replace `AbsoluteFolder` with a check, `PathProblem`. It returns an empty string when `--path` is absent, "--path needs a folder" for an empty value, and a message quoting the value when it does not start with '/'. `main` turns any non-empty result into a `UsageError`. I run it right after the existing rule that `--path`, `--no-menu` and `--no-desktop` only go with "1 --yes". That way a misplaced option still gets that message first, and both checks happen before `FindSetupFolders` or any install work. `RunUnattended` then takes `options.path.value_or("")` directly, and the `<unistd.h>` include goes because `getcwd` is no longer used. The usage text should name the absolute-path requirement.

On edge cases: a quoted "~/x" or "./x" is now refused rather than expanded. A path such as "/a/../b" passes this check, and whatever validation `PathChoice` or the session already does still applies after it. Without `--path`, the default folder logic is untouched.

Tests should pin these cases down:
- "1 --yes --path" with an empty value gives a usage error and installs nothing.
- A relative value gives the error naming that value.
- An absolute folder installs there.
- Omitting `--path` still installs to the default.
- "2 --yes --path x" still reports the option-combination error rather than the path one.